The TwoSashWindow tests split several closely related checks into separate test cases that share one fixture and differ only in which half of a scenario they look at: numbering of the frame versus numbering of meeting-stile sashes, shared impost points versus freeing an impost, finding and selecting objects versus clearing the selection. The pieces read as one story but are scattered, and each rebuilds the whole two-sash window for a few assertions. I want each related pair merged into one test whose name says everything it covers, with no assertion lost or weakened.

Right now the TwoSashWindow fixture builds a frame with a mullion and two sashes, left and right, and three pairs of tests each check two halves of one topic. NumberingOfOneFrame rebuilds the parts index and checks names like "I.1", "3" and "G.2", and InternalFlugelPartIndex being 2. MeetingStileSashesAreMainAndSecond then adds a Tgx25Stulp between the mullion's end points and inspects the custom parts. PointsWithSeveralImposts probes PointHasAnotherChild, PointHasManyChild and PointHasBrother, and frees the extra impost. FreeingAnImpostRemovesItsEndPoints clears parts and frees the mullion. FindByInternalIDAndSelection and ClearingSelectedPartsEmptiesThem cover lookup, selection and clearing. The same consolidation is going on in the other test files, so this file should follow suit.

The merge is not just cutting out the closing brace and the next TEST_F header. In the merged test the second half no longer starts from a fresh fixture but from whatever the first half left behind. For numbering, the stulp is now added after RebuildPartsIndex has already run. I expect that to be harmless, because the stulp half fetches its parts through CustomPart(*frame, 0) and compares them to each other rather than to earlier numbers, but I still need to look at what the rest of that half asserts to be sure. For points, the first half ends by calling FreeImpost on `other`, so the frame again has only the mullion. That is why the check that Lines[1] holds exactly one point should still pass before ClearParts and FreeImpost(mullion) empty Lines[1] and Lines[3]. For selection, the first half ends with nothing drawn as selected and the mullion unchecked, which is a clean starting point for the Select and ClearSelectedObject calls that follow.

There is also a name clash. The points half declares `top` as the Tgx25SimplePoint* at mullion->PX1, and the freeing half declared `top` as the Tgx25Line* at frame->Lines[1]. In one scope these collide, so I rename the line to `top_side`. That says what it is, and the point keeps the name the earlier assertions use. Keeping the ASSERT_EQ on the size of its points is useful: if the earlier FreeImpost(other) ever stopped removing its points, the test would fail there with a clear message instead of later on.

The new names join the two topics: NumberingOfOneFrameAndOfMeetingStileSashes, PointsWithSeveralImpostsAndFreeingAnImpostRemovesItsEndPoints, and FindByInternalIDSelectionAndClearingSelectedParts. They are long, but a failing name still tells the reader what area broke, which matters because one failing assertion now hides the rest of the merged body only when it is an ASSERT.

The tests themselves pin down the same behaviour as before: the numbering strings, the point relations, that freeing an impost twice returns true and then false, and that lookup by InternalID returns the same objects. What changes is that the second half now also checks that the behaviour holds after the first half's changes, not only in a fresh window. That is a little stronger, and I accept it as long as both halves pass in order.